When a MIDI controller moves a mapped slider, the app echoes the same value back to it on the next feedback pass. Motorized faders and LED rings then fight the hand during fast moves. Controllers should only be told where the app's value differs from what they sent, for example when it was refused or clamped, or changed later.

Right now `drain()` hands each ValueCommand to `actions_.setValue` and does nothing more. The periodic feedback pass, every kFeedbackMs, compares the mapped controls' values with `fedBack_`, which holds only what we last sent. So a value that the controller itself just produced looks new, and it goes straight back out. While a fader is moving, those echoes fall behind the hand and pull it around. I'll record the sent value in `fedBack_` as soon as it is applied, through a small helper `assumeShown` that routes Tempo, Master, or a channel index into `volume`. That way the usual comparison still catches any case where the slider did not follow the sent value.

The channel case relies on `size_t(c)` lining up with the `volume` indices, which I should confirm. I also need to check whether `fedBack_` is kept per controller. If it is shared, a second controller mapped to the same control might miss an update, and that needs a look. The header comment must now say that controllers are also assumed to show what they sent. Tests should pin three things. An accepted value produces no feedback on the next tick. A clamped or refused value produces feedback carrying the actual value. A later change from elsewhere is still sent.